The log scrubbing that hides secrets in text (query-style assignments, credential headers, "token is …" phrases and codes named by a following word) can backtrack heavily on long lines that almost match, such as a long run of name characters with no "=" or a long header value with no separator. On such input a scrub can take far longer than it should, or the regex engine can give up partway. Scrubbing should keep exactly the results it gives today on normal text while staying quick and predictable on any line a log might hold.

Each of these patterns is a static QRegularExpression compiled once and run on every line that gets scrubbed. They are built from nested, repeated pieces: in withoutSecretAssignments, a name made of repeated lookahead-guarded characters followed by "=" or "%3D"; in withoutCredentialHeaders, a header name of hyphen-joined segments, a field of repeated value units, then repeated ", name=value" fields; in shapeRules, up to four words with optional hyphenated parts before a colon. When a candidate fails late, say a name with no "=" after it, the engine tries giving back characters from each greedy loop in turn. With nested loops that work grows fast with line length, which is where both the slowness and the risk of the match failing outright come from.

None of that giving back can ever help, so I want to make these loops possessive. I check each loop for equivalence. For the assignment name, the loop stops at the first character outside the class or at a "%3D"; any shorter name would end just before a class character that does not begin "%3D", so neither "=" nor "%3D" could follow, and dropping backtracking changes no match. The value loops come last in their patterns, after \K, so their greedy first attempt is already the one that succeeds. In the header pattern, a header name that gives back a hyphen segment leaves a "-" next, which cannot be followed by optional blanks and a colon. The field and the trailing fields are followed by nothing required, so the longest try succeeds first. In the "named" helper and the code-before-its-name lookahead, giving back a hyphen segment leaves a "-" where blanks or a colon are needed. So possessive forms keep every match identical and only cut off the useless retries.

I prefer this to rewriting the patterns with explicit atomic groups or capping lengths with bounded repeats. Atomic groups say the same thing with more noise, and a length cap would change behaviour for long but real values and names. Possessive quantifiers are supported by the PCRE engine behind QRegularExpression, and they leave every capture group and \K where it is, so callers using captured(1) or captured(2) are unaffected. For the header field I have to build the suffix as a string rather than a single character, since it becomes two characters. The inner single-character loops whose next required character their class excludes, like the header's "[^\s"'<>,;=]+" name before its "=", can stay as they are.

The same kind of pattern lives in neighbouring code: the JSON member and URL-encoded member matchers, the query parameter matcher and the "-p" argument rule. They get the same treatment so that no scrubbing path is left with nested greedy loops. Whether any other rule in the project shares the shape still needs a look.

Tests should pin down two things. The existing redaction cases must produce byte-for-byte the same output, since the claim is that nothing changes for matching text, including percent-encoded names containing "%3D", quoted header values containing commas, hyphenated words before a colon, and "auth=2"-style short numbers that are kept. Then long near-misses, such as thousands of name characters with no "=", a long header value with no separator, or a long run of hyphenated words with no colon, must come back unchanged without the match failing, and a real secret after such a run must still be redacted.